Checking whether a watched file's content really changed means reading the whole file into memory just to hash it, which is costly for large files. The check should read the file in pieces, give a fixed-width 64-bit value, and give nothing for missing files or non-regular ones.

Today the file watcher, in `stampNow`, opens the path with QFile, calls `readAll`, and passes the bytes to `qHash`. That holds the whole file in memory and yields a `std::size_t` whose width varies by platform. The CSV reader already hashes blocks with `BlockDigest` while `ReadFileBlocks` hands them over. So I will declare `DigestOfFile` beside `ReadFileBlocks` and build it on those two. I reuse them rather than looping `qHash` over chunks, which would need a way to combine the pieces and would be tied to Qt. `ReadFileBlocks` also already checks that the path is a regular file.

The function gets no size limit and reads 256 KiB blocks (1 << 18). It returns nothing when the read fails, and also when `ReadFileBlocks` reports a file it leaves unread, such as a pipe or device. The watcher keeps its "0 when not read" rule through `value_or(0)`, and `Stamp::hash` becomes `std::uint64_t`, so I include `<cstdint>`. The test should write a file of two blocks plus a tail. It should check that the digest repeats for the same bytes and changes when any single byte changes, including at block and word boundaries, and when one byte is appended. A missing path and a directory should both give nothing.